Questions whose times start or end off a quarter hour cost far more than they should. Every quarter hour whose minutes are not all in one cell has all fifteen of its minutes read from the passages, and some questions, such as "09:07-09:22" or two single minutes on one day, get no help from the sums at all. Asking by quarter hour over chosen weekdays, such as the Mondays of June, cannot use sums by quarter hour either. The sums should answer most minutes of such quarters, and only the few minutes that differ should be read from the passages.

Today planOf calls edgeQuarters for each set. That returns every quarter whose minutes 2 to 14 do not all match minute 1. The plan then marks all fifteen minutes of each such quarter as an edge: sumCells goes to -1 and edgeCells takes the minute's own cell. Those whole quarters are read from the passages. So "09:32-17:50" reads 570-584 and 1065-1079. The quarter sums keep each quarter's first minute apart, so that minute never needed reading. When a question's sum cells all end up -1, as with "09:07-09:22" or the single minutes 12:00 and 12:07, sums is false and the plan reads Passages only. A day with more than kMaxEdgeQuarters edge quarters also falls back to reading only the passages.

My fix is to give each quarter's minutes 1 to 14 to the cell most of them lie in. The sums by quarter hour then answer those minutes as that cell. Each minute whose own cell differs is an edge. Its passages are added into its own cell (edgeCells) and taken from the cell the sums gave it (fromCells), both indexed as set * 1440 + minute. A cell of -1 on either side simply drops that half of the correction. For 09:32, minute 571 is not asked, so it is only taken away. I considered keeping the whole-quarter edges and shrinking them to minutes 1 to 14. That still reads up to fourteen minutes where one would do, so the majority approach is better.

The majority is counted over minutes 1 to 14 only, since the first minute has its own sum. The comparison is strict, so on a tie the first cell found wins. A quarter counts toward the limit when its majority covers fewer than 14 minutes. Past kMaxEdgeQuarters I reset the plan to a fresh Plan() before falling back, so no edges or fromCells half-filled from earlier sets leak out. Edges become runs of consecutive minutes within one set, ordered by set and minute. The expected results are then "0:571-571 0:1066-1070" for 09:32-17:50, "0:1066-1066" for 09:30-17:46, and "0:541-546 0:563-569" for 09:07-09:22.

Weekday questions need sums by quarter hour as well, so Reads gains a weekday-quarters kind. groupOfBucket already indexes by month times 7 plus the weekday less 1 for WeekdayHours, and that covers the new kind too. edgeQuarters leaves the header and its source. The passages statement for edges has to apply fromCells as a new parameter, with the range pairs moving one place later. Its comment must say this, and the code that binds it needs a look. Whatever consumes edgeCells must stop assuming the sums skip edge minutes.

The test should pin the read kind, the sums flag and the edge runs for each case. That includes the two cases that used to read Passages and now read DaySlots, the Mondays by quarter hour, and an off-quarter start there. The per-minute check becomes: every asked minute lands in its own cell, through the sums' cell plus any edge correction, and the sums' minutes after each quarter's first lie in one cell.